The main window keeps a second copy of the entry list's window handle in `mainWindow.listView`, apart from the list view wrapper that already holds it. The two can drift apart. The save and load file prompts should take their owner window from the one place that holds the list's handle.

Right now `SaveEntries` and `LoadCommand` pass `mainWindow.listView` as the parent of the save and open prompts. That field is set in `OnInitDialog` just before `entryListView.Bind` is called with the same handle, so the wrapper already knows it. I am dropping the field from `MainWindow`. Every reader then has to ask `entryListView.Handle()` instead. In this file that means the two prompt calls. Elsewhere it means the focus handoff in `SetButtonEnabled` and the column saving in `OnClose`. It also means `OnDestroy`, where the handle has to be read before `Unbind` because the subclass proc is restored afterwards. I could have kept the field and only stopped writing it twice, but then there would still be two sources of truth.

The main edge case is a list that failed to create. The old field then held null, and `Handle()` probably returns null too when nothing was bound. That needs a look, so the prompts keep getting a null owner as before. A test should check that the prompt's owner equals the bound list handle. With stub prompts installed through `SetFilePrompts`, it should also check that cancelling still returns early.